The effect registry still leaves four effects unregistered: Animate Transform, Mirror, 9-Slice and Repeat. Each appears only as a TODO comment at its slot (3, 13, 14 and 20). That means these effects can't be built from the registry, and a document that uses one of them can't be handled like the other effects. I want all four registered in their proper order among the existing prototypes, so the registry covers these slots. I also want them described alongside the rest in the effect catalogue, so code that checks the registry against that catalogue accepts them.

Today the `Registry` constructor fills `prototypes` by calling `prototypes.add(new ImageEffectX(false))` for each effect it supports. The effects are in numbered order, and each unsupported slot has a `// TODO(reg)` comment instead of a call: 3 AnimateTransform, 5 ColorAdjustments, 13 Mirror, 14 9Slice and 20 Repeat. The classes for Animate Transform, Mirror, 9-Slice and Repeat now exist. In the registry, the only thing missing is that it never includes their headers and never creates a prototype for them. Any lookup in those slots therefore falls through.

The fix is to follow the existing pattern exactly. I'll include the four headers in their alphabetical positions and put one `prototypes.add(new ...(false))` call in each TODO spot. The slot order matters, so I won't append them at the end. Mirror has to come before 9Slice, because that's the order of the single TODO that names 13 and 14. The order probably means something to whatever reads the registry by position, though I still need to check that. I'll pass `false` to each constructor like every other prototype does, and leave the ColorAdjustments TODO for slot 5 untouched.

The catalogue must change along with the registry. It holds one entry per effect, with an id, a second number whose meaning I need to confirm, a typeid, a display name, a number that is probably a version (Mirror has 2, the others 1), and parameter descriptors. I'll add entries there for ids 3, 13, 14 and 20. A test should check that every catalogue id has a matching registered prototype of the right typeid, in the same order. It should also check that the four new prototypes come out in the right slots and expose the parameter names and defaults the catalogue lists, such as Mirror's `axis`, `offset` and `opacity`, and 9-Slice's slice defaults of 1.